Once a project exists, the schedule window gives no way to change its name, client, site, supply, sound distance or FEI limit. Those settings decide every row's result, so a wrong value means starting over. On a long schedule it is also hard to see which fans fail their FEI or ecodesign verdict.

Users want to edit the project properties from the File menu as one undoable step, with every row solved again under the new settings. They also want a checkable View > "Show failing rows only" that stays correct as rows are added, edited, reset or re-solved.

The window builds its actions in CreateActions, connects them there, and places them in CreateMenus. The File menu holds project, CSV and datasheet entries, and Edit holds undo, redo and row actions. Nothing opens the project's settings. The header declares an EditProjectProperties slot that the File code implements. It takes the document's current Properties, asks through AskProjectProperties and returns early when the answer is cancelled or unchanged. What the window needs is an action that reaches it. I am adding "Project properties..." with the document-properties icon and a tooltip listing what it covers. It goes in File, between its own separators, above Quit.

The failing-rows filter is a view concern, not a document one, so it does not belong in the model. A checkable action in a new View menu, toggling hidden rows on the table, keeps the document and undo history untouched. A proxy model would be heavier. It would also force every place that maps table rows to document rows, such as CurrentRow, selection and delete, to translate indices. setRowHidden keeps model and view rows identical. UpdateHiddenRows walks every document row and hides it when the action is checked and ShowsFailingVerdict on that row's Result is false. When the action is unchecked, every row is shown, so one function handles both directions.

Keeping the filter right is the harder part. A row's verdict changes whenever its result changes, and a property edit re-solves every row at once. So UpdateHiddenRows must run on toggle, on rows inserted, on model reset and on every dataChanged. Rows inserted while filtering need a verdict before they are shown or hidden, and after a reset the view may have forgotten its hidden flags. For rowsRemoved I am leaving it as is, because the view probably shifts the remaining rows' hidden state along with their sections. That is worth confirming in the test rather than assuming. Running the loop over all rows on every data change is linear in the schedule size, which should be fine for a schedule.

Wiring this up exposes an existing flaw in the dataChanged handler. It only takes the first index and refreshes the detail display when first.row() equals CurrentRow(). A change spanning many rows, like the re-solve after a properties edit, leaves the details of any other current row stale. I am taking the last index too and refreshing when the current row falls between first and last inclusive.

The header needs the two new QAction members and the UpdateHiddenRows declaration, with a comment saying it hides rows without a failing verdict while checked and shows all otherwise. The properties dialog and the slot itself live with the File code. Whatever ShowsFailingVerdict decides must match what the FEI verdict and ecodesign cells display. Otherwise the filter and the visible "fails" text disagree.

Tests should pin the following. The properties edit is a single undo step that re-solves every row, and a cancelled dialog changes nothing. Toggling the filter hides exactly the rows where neither the FEI verdict nor the ecodesign cell reads "fails", then shows them all again when unchecked. The filter stays right after adding a row, editing one into or out of failure, and undo. After a properties change that alters many verdicts, both the hidden rows and the current row's details must match the new results.